Looking up which items lie near a given box is too slow on wide sheets. Today the nearby-item lookup splits the sheet only into horizontal strips, so a query for a small box returns every item in those strips, however far away they are across the sheet. On wide layouts with many items side by side, each move checks far more candidates than it needs to. The lookup should narrow candidates along the width as well as the height. It must return exactly the same set of overlapping items and stay correct as items move.

At present `index_rows` takes the vertical extent of all item boxes, starting from 0, and splits it into `nrows_` strips. Each strip is about half an item's mean height, and there are at most `kMaxRows` of them. Each strip keeps a bitset with one bit per item whose box reaches into it. `gather` ORs the bitsets of the strips the query box spans, masks the result to the first `end` items, and walks the set bits. Nothing filters by x at this stage. On a wide sheet a query's strips can hold a whole row's worth of items, and every one of them costs work downstream. The fix is to index the x axis the same way and keep only the items present in both.

One option is a full 2D grid of cells, each with its own bitset. That costs rows × columns × words of memory and makes a move update many cells. Instead I plan to keep two independent one-axis indexes and AND them. That is linear in the band count per axis, and the update cost grows only by the item's column span. The AND is still exact at band granularity. An item's band rectangle meets the query's band rectangle exactly when its row span meets the query rows and its column span meets the query columns. So the result is the intersection of the ORed row sets with the ORed column sets, and no true neighbour can be dropped.

Both axes would otherwise duplicate the same code: computing band sizes, `row_of`, the bitsets, the spans, and `file`. So I'll pull that into a small nested `Bands` class, used once as `rows_` and once as `cols_`. Its `reset` takes lo, hi, a target band size and the item count. Its `band_of` clamps values outside the range into the end bands, as `row_of` does now. Its `word(b0, b1, w)` returns the OR of one word across a band range. `kMaxRows` becomes `kMaxBands` and caps each axis. For x, the range starts at 0 and `sheet_.width`, widened by any box that sticks out. The band size is half the mean item width, mirroring the rows.

Moving an item also changes. `put` currently clears the item's old row bits, calls `set_box`, computes the new span, and sets the bits again. I'll have `Bands::file(i, lo, hi)` do that itself: unmark the old span, store the new one, and mark it. `put` then just calls it for both axes after `set_box`. For this to work on the first filing in `index_bands`, `reset` has to initialise every span to an empty range {0, -1}. Then the first unmark loop does nothing and cannot touch stale bits.

Degenerate cases work out the same as before. If every box has zero extent, the mean size is 0 and `size > 0.0` fails, so there is one band. If hi equals lo, `inv_` is 0 and every value maps to band 0. An empty layout would divide by zero and get NaN, but the comparison with 0 is false for NaN, so the count is still 1. The masking of the final word up to `end` is unchanged.

A test should compare `gather` against a brute-force box-overlap check, both after `assign` and after a sequence of `put` calls that move items across bands on both axes. It should include boxes beyond the sheet width and above or below the y range, where clamping matters, and very wide sheets that hit the 512-band cap. It should also check that a moved item no longer appears from its old columns.